When a final print of the direct invoices ends, the remark that the stock movement and commissions are still to be posted reaches the user as an error, numbered "Errore n°0" and followed by where it came from. Nothing has failed: the print worked and the posting is simply left to do. Users should get a plain informational notice with just that sentence, an OK button and the information icon.

Today the end-of-print remark goes out through the error-reporting path. The recorded message reads "msgCom: Errore n°0 : Movimento di magazzino e provvigioni da registrare in " plus trailing context. Because the tail varies, the tests only check the prefix, and this test also checks that "Errore" appears exactly once. The remark itself is needed, since the user must know the posting is pending, so it stays. What changes is how it is delivered: it becomes an ordinary message box whose text is exactly "Movimento di magazzino e provvigioni da registrare", with style 64, meaning OK alone with the information icon. Where the remark is raised still needs a look to see how its call changes.

In this test I keep the two-message count and the "Cambi: " first message as they are. I compare the second message for exact equality with "MsgBox: ..." now that there is no variable tail. I also read the last entry of demo.corsa().messaggi() and pin its stile to 64, so the icon and buttons cannot drift back to an error box. The soloMessaggiDellaStampa helper used by the other-destination print tests checks the same remark, so it gets the same exact expectation.